Knob drawing currently returns only a yes/no answer. When a seed lies exactly on the edge's own line (room 0), the knob is reported as refused, the same as a failed clearance test. The caller then goes on trying other choices before it finally settles on a straight line. Callers need to tell these cases apart so that room 0 leads straight to the straight segment. Separately, the grid cutter has to reproduce the knob's geometry: end ordering, midpoint, direction, apex placement and profile layout. It should reuse what knob drawing computes so the two cannot drift apart.

Today DrawKnob returns a bool. False means refused and nothing drawn, and the header says a room of exactly 0 is refused too, so the caller falls back to other choices and finally to a straight line. That merges two different situations. A failed clearance test can reasonably lead to trying another knob, but a seed lying on the edge's own line means no knob can fit there, so trying others is wasted work. I want a three-way KnobResult: Refused, Drawn and NoRoom. Drawn also covers a zero-length edge, where there is nothing to draw. With NoRoom the caller draws the straight segment directly.

While I'm in the signature I'm dropping the hasNeighbourSeed flag and documenting sentinels in its place. A clearance of -1 means no clearance test, and rooms of -1 mean unknown. How a missing neighbour seed is represented now still needs a look in the implementation and at every call site. Each caller must be updated both for the new return type and for the removed parameter. Any place that treated false as "try something else" has to split Refused from NoRoom.

The grid cutter needs the same geometry, so I'm exposing it instead of duplicating it. KnobFrame holds F, T, the midpoint M, the length D and the direction eX/eY. MakeKnobFrame orders the ends: a steep edge from its upper end, a flat one from its left end, and coinciding ends from endPt. KnobApex keeps the apex inside the picture and reports clipping through `clipped` and an adjusted H. LayKnobPoints lays out the profile points, mirrored when asked, along the frame. DrawKnob should then be rebuilt on these. Tests should pin down the ordering rule for steep, flat and coincident ends, apex clipping near image borders, NoRoom when a seed is collinear with the edge, and Drawn for a zero-length edge.